The players' window is hard-wired inside the application object, so the program cannot be assembled with a different screen, or with none, and the latency harness has to subclass the operator window to time page calls. The entry point should choose the players' window explicitly, so that every page outlet goes through the game's page fan-out.

Today main just builds zorvi::CZorviApp and calls InitInstance. InitInstance in turn creates CZorviDlg with a lambda that makes a PublicScreenDlg from Settings and the owner. Because of that hard-coding, the latency tool has to override PageUpdateMainScreen on the dialog to stamp times. CZorviApp is being rebuilt to own a Game and take a Parts bundle with makeScreen, makeWindow, gameBuilt, scan and hall hooks. PublicScreenDlg now takes the PageFanOut so it can replay the recorded game to a freshly loaded page, and it is itself a PageCalls outlet, which CZorviApp registers with the fan-out.

So main has to fill Parts.makeScreen itself, passing settings, the fan-out and the owner widget through, and hand the parts to CZorviApp by move. Keeping the screen choice in main, and not giving CZorviApp a default PublicScreenDlg, lets CZorviApp fall back to a NoScreen and stay free of the concrete window. main also needs to include PublicScreenDlg.h. A test should check that the normal program still opens the players' window, and that the page calls reach it through the fan-out.